The preview window can only be closed with the mouse, through its frame button. Escape and Ctrl+W should close it too, just as the frame button does. It also forgets the size and state the user gave it. The next run should bring those back.

Right now the TWBForm constructor wires up the buttons and the focus-window signal, then calls FormCreate. Nothing handles a key that closes the window, and nothing restores its size. For the keys, I plan to attach one QShortcut per key sequence to the window and connect it to QWidget::close. I could handle the keys in a key-press override instead, but routing through close() keeps the frame button's path. By the comment I am adding, that path only hides the window. Any closeEvent handling then runs the same either way. I still need to confirm that a focused child does not swallow Escape before the shortcut sees it.

For the size, TMainForm now exposes Memory(), and I can restore PreviewGeometry from it. That call has to come after FormCreate so it wins over whatever sizes FormCreate sets. On a first run the memory is empty, so I skip the restore. The main window places the window each time it opens, so what I keep is mostly the size and the maximised state. Where PreviewGeometry gets saved is main-window code and still needs a look.

Tests should check four things. Escape and Ctrl+W each hide the window without destroying it. A stored geometry brings back the size. Empty memory leaves FormCreate's size alone.